When a document save fails inside the data access, for example because a parameter row is refused, the whole save is rolled back. The business-log row that records the failure should survive that rollback, so the failure stays on record afterwards. The tax-rate test also has to hold now that a till may read its rates as soon as it starts. An unreadable rate table must still fail the save, and it must do so without the test leaving the renamed table behind.

A save that fails partway, such as a BEFORE INSERT trigger on doc_params that signals SQLSTATE 45000, is rolled back. I want a test that proves the business-log entry is not rolled back with it. I count log rows whose NOTES equal "Napaka pri shranjevanju dokumenta: Document params save error!" before the save and after it, and expect exactly one more. Save must return 0, and the trigger is dropped before the count so it cannot affect anything else. I compare against the earlier count, not zero, because other tests may leave such rows in the shared database. Whether the log write needs its own path outside the transaction is a question for the data access. This test only pins down the outcome.

UnreadableTaxRatesFailTheSave currently builds its own TTill before renaming taxes to taxes_away. It relies on that till not having read any rates yet. With the start-up now reading its settings in bulk through the composition root, the till probably reads the rates when it is constructed. The test would then save with rates it already has and never exercise the failure. So I rename the table first and construct the till afterwards, so it starts without the rates.

The construction now happens while the table is missing, so it can itself fail. I therefore check till.Ok with EXPECT rather than ASSERT and only save when Ok is true. That way the table is always renamed back and later tests are not broken. The till lives in its own block so it is gone before the rename back. AllRows is counted before the rename, and the test still expects Save to return 0 with no rows added.